Importing a large contact file writes every contact in one silent step, so the import window cannot show how far the write has got and looks frozen on big books. The write should report its progress after each contact so the user sees it moving.

ContactsTable::Import runs every add and every update inside one db_.RunInTransaction call. The adds go through a prepared insert statement and the updates through Update, and it returns false at the first refusal, in which case nothing is written. The caller, probably ContactExchange::Apply, now reports progress in steps, with steps being twice the contacts written, so it needs to hear about each write. I am adding an optional std::function parameter that defaults to empty, so existing callers keep compiling and the header needs <functional>. A small counter lambda calls it with the running total after each successful insert and each successful update, and does nothing when no callback is given.

Adds and updates share one count rather than keeping separate counts, because the caller only needs a total. Reporting comes after the write succeeds, so a failure never reports the failed row. The callback can fire for rows that are later rolled back, and that is acceptable for progress. A test should check that the callback gets 1 through adds.size()+updates.size() in order, that an empty callback still imports, and that a failure stops the calls.